When a player joins a lobby by host name, the name lookup runs on the lobby client's thread and cannot be interrupted. Leaving the lobby, or quitting the program, blocks until the resolver gives up, which can take a long time. Connecting to the server has the same problem: a player who leaves while the connection is still being made waits out the whole connect time-out and is then told the connection failed. Leaving should take effect at once in both phases. A lookup that finishes after the player has left must not be used to connect to anything.

Today `clientThreadBody` calls `resolveServerText` before building the session. For a text that does not start with a digit, that calls the test hook or `lookupHostIpv4` directly on the client thread, so `stopClient` has to wait until the lookup returns. After that, `ClientSession::Run` calls `connection.Connect` with `timings.connectTimeoutMs`. That call does a single `waitFd(fd, POLLOUT, timeoutMs)`, so a leave during the connect is not noticed until the whole time-out has run out. It then ends as `CONNECT_FAILED`.

A resolver call cannot be cancelled, so the only way to stop waiting for it is to run it somewhere else. I'll start a helper `PlatThread` for the lookup. The client thread waits on a condition variable in 10 ms steps and gives up as soon as `gClientQuit` is set or `gLobbyRequest == 1`. The result lives in a `shared_ptr` that both threads hold. An abandoned helper can then still write its answer into memory that outlives the client thread, and nobody reads that answer. I still need to check that dropping the `PlatThread` without joining it lets the thread go, and does not block or abort. If the helper cannot be started, the lookup simply runs inline as before. `resolveServerText` now returns found, failed or abandoned instead of an address that is zero on any failure. On abandoned, `clientThreadBody` sets `CONNECT_ABORTED`, clears `gClientRunning` and never builds a session, so a late answer cannot lead to a connection.

For the connect, the polling belongs in `StreamConnection::Connect`. I'll add a cancellation callback and wait in slices of at most 20 ms while a callback is given, measured against an end tick from `netRealTicks`. A negative time-out is treated as zero and `EINTR` is retried. A cancel closes the socket and sets `lastError` to `ECANCELED`. A genuine timeout still reports `ETIMEDOUT`, and other poll errors report `errno`. The session passes `LeaveAsked()`, which is `gClientQuit || (!host && gLobbyRequest == 1)`. A host's leave request is not a reason to drop the connection, because the host has to reach the server to send BYE and end the lobby for everybody. On `ECANCELED` the session returns through `End()` instead of reporting `CONNECT_FAILED`, so a player who left is not shown a failure. The lookup wait, by contrast, gives up on `gLobbyRequest == 1` even for a host, since there is no server to tell yet.

In the same loop, SRUN and BYE are currently rate-limited to once per 500 ms with timestamps and flags. I'll send them on every turn while the condition holds, since the server answers the first one and stops reading. That removes the bookkeeping. I'll also log the value when `Receive` returns an abnormal result, because a bare -1 tells nothing afterwards.

Some edge cases need care. A lookup that finishes at the same moment as a leave is fine: the loop checks `finished` first, and either path is consistent. A dotted address never touches the helper. An empty text fails as before. When `serverIp` is zero the connect is skipped, so `ECANCELED` is only honoured for a real address.

The tests should hold a lookup in the hook and then request a leave and stop the client. They should pin down four things: this returns well within the wait, the client thread is no longer running, the state is `CONNECT_ABORTED`, and after the held lookup is released and returns, no server slot opens. A second test should leave during a connect that cannot complete and check that the leave returns promptly without `CONNECT_FAILED`. The held lookup hook needs a flag that tells when it has returned.